The FX console tests assume the tape brake's beat is always half a second, because a square wave has no known tempo and 120 BPM is used. Once the deck's tempo can come from analysis, that beat can be longer, and the main-mix test fails. The restart test also calls StartLoaded, which probably writes over the settings it means to check. Both tests should hold however the tempo is found.

The main-mix test turns on a one-beat TapeBrake on the main mix and then advances the clock 700ms. That figure only works if a beat is half a second, which the comment ties to a fixed 120 BPM. If the analysis can settle on another tempo for the loaded file, the beat may be longer, and the last 4410 frames of captured output would not be silent yet. I'd rather wait out the worst case than pin the tempo. A beat lasts at most a second at any tempo the analysis may find, so I'll wait 1200ms, which covers that with some margin, and note the reasoning next to the advance. The comment above the test changes too: the output falls silent within the beat, not after exactly half a second.

The restart test closes the form and starts it again to check that units come back with their switches off. Using StartLoaded for the second start probably also resets or writes settings, which would defeat the check. I'll call Start with just dir.file("a.wav"), so the console reads what the first session saved. The checks should still show effectId(2,1) as "Reverb", param 4.5, and DeckA assigned. It's worth a look at what StartLoaded writes, to be sure plain Start still loads the deck the same way.